When a refine run is given an extra output it cannot write, such as the filter summary or the report CSV in a missing folder, it still writes out.bam and its other outputs before failing. A run's outputs should appear all together or not at all. The problem should be reported before any work starts, naming the file and why it cannot be written.

Today the test for unwritable side outputs expects a refine run to finish its main outputs and only then report "could not write filter summary" or "Could not write report", exiting with status 1. ExpectValidOutputs then checks that out.bam and its companions exist with 236 records. That leaves a failed run that looks half successful, with real files on disk. The cause is that side outputs are opened only at the end of the run. The new expectation is that every output path is checked up front. For a missing folder the message reads "Output file <path> cannot be written: its folder …", which is the same for both the JSON and the CSV case.

So the test should stop calling ExpectValidOutputs. Instead it should assert that the temp directory is completely empty, meaning there are no finished files and no leftover temporary ones. It should still expect status 1 and match the full "Output file <path> cannot be written: its folder" prefix for each case. The wider work probably belongs elsewhere: validating outputs before processing, writing through temporary files that are renamed at the end, and removing registered temporaries on exit or signal. Those other failure paths get their own tests. This test only pins down the early check and the empty folder.